Drawing an enrollment that has no patients skips its layout step and falls back to a blank default, just as when there is no enrollment at all. An empty but present enrollment should get its geometry worked out from the enrollment and threshold like any other. Only a missing enrollment should use the default.

Today the draw_enrollment overload that takes a threshold branches twice. If e is null or e->patients is empty, it forwards a default EnrollmentGeometry. Otherwise it forwards enrollment_geometry(*e, threshold). An empty enrollment is therefore treated exactly like no enrollment, and whatever enrollment_geometry would derive from the enrollment itself or from the threshold is lost for it. The two branches also repeat the same forwarding call.

I want one call: compute the geometry whenever e is non-null, and use EnrollmentGeometry{} only for null. The patients-empty test goes away. Before relying on that, I need to check that enrollment_geometry copes with an empty patients list without indexing past the end or dividing by zero. It probably does, but that needs a look. The geometry-taking overload also has to handle a non-null e with no patients. A test should draw an empty enrollment and a null one and check that both draw without fault. For the empty case it should check that the geometry equals what enrollment_geometry returns, not the default.